Several source files, including this test helper for building, compressing and writing project files, no longer match the project's formatting style. Some lines run past the column limit (probably 100), and other spots are wrapped or ordered differently from what the formatter would produce. This makes diffs noisy and makes a formatting check fail. The code should be brought back in line with the project formatter without any change in behaviour. Every function should compile to the same logic and all existing tests should keep passing exactly as before.

In this file the trouble is only with line length. Five statements are too long. The first is the `fonts.resize` call guarded by the size check in `ProjectContent::SetGlyph`. The second and third are the pair of `put` calls for the screen and fonts regions in `BuildProject`, whose fourth argument is the gap to the next layout offset. The fourth is the `deflateSetDictionary(...) != Z_OK` condition in `Deflate`. The fifth is the `out.write` call in `WriteFileBytes`. Each line does the right thing and simply runs past the limit. The `put` calls for the line-font, colour and skip tables already fit, so I leave them alone.

I want the formatter's own output, not hand-picked breaks, because the same pass touches other files too. There, over-long lines get wrapped, lines the formatter had split get joined back once they fit, a `using` block gets sorted, and aligned trailing comments collapse to two spaces. If I wrapped only the long lines by hand, I would probably produce breaks the tool rewrites on its next run. So I accept its choices even where they look odd. The `SetGlyph` guard turns into an `if` with its body on the next line and no braces. Each `put` call breaks after the third argument, with the layout difference on a continuation line aligned under the first argument. The dictionary check breaks right before `Z_OK`, which ends up alone on an indented line.

The risk is in the details. Nothing here may change an operator, a cast or an argument order. The `std::max` in `SetGlyph` must keep both the `at + 8` bound and the `FontCount() * 1024` bound. The `!= Z_OK` must stay tied to the `deflateSetDictionary` result and stay inside the `dictionary != nullptr &&` guard. The `static_cast<std::ptrdiff_t>` offsets and the `static_cast<std::streamsize>` size must stay as they are.

No new test is needed, since behaviour is unchanged. The existing reader, export and benchmark code must still build and the tests must pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which is what keeps the style from drifting again.